Several source files, including this randomized engine-check test, no longer match the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and a few statements are wrapped where they would fit on one line. Anyone who runs the formatter ends up with unrelated whitespace and ordering noise in their changes, and a format check would fail. I want these files brought back into line with the formatting rules, with no change in behaviour, so later changes stay clean and easy to review.

The test pulls in its standard, system and Qt headers in an ad hoc order. QFileInfo sits in the middle, cmath comes before algorithm, and memory and optional sit apart from their neighbours. The project headers are almost sorted, but platform/VbVal comes before platform/SurfaceImage, and project/Caricatori and project/LoadSaveFile sit at the very end instead of beside project/DatiProva. In the body of MotoriCasuali, three spots disagree with the formatter. The starting seed `primo` is split across two lines even though it fits on one. The nested ternary that picks a value at either end of a box's range, or a random step inside it, is aligned in a way the formatter doesn't produce. The EXPECT_TRUE that reports rejected values runs past the line limit.

None of this is a bug. The files simply drifted from what the project's formatter emits, and the same drift shows up elsewhere: a long Casella lambda on the exhaust page, a long Massimo2 assignment in the reference-area calculation, the feed page's array of rule lambdas, and long ValoreErrato and Imposta calls in the checks and loaders. Since the formatter decides the layout, the right move is to run it over the affected files and accept its output. Hand-tuning the wrapping to taste would just drift again the next time someone formats. Judging by which lines get joined and which get broken, the limit is probably around 120 columns.

The one edit that could in principle affect the build is reordering includes. Sorted alphabetically with case-sensitive ordering, QFileInfo lands first among the angle-bracket headers, and the project headers group by directory. If any header in this test quietly relied on another being included before it, moving it could break compilation. So I still need to confirm that each of these headers, especially SurfaceImage, VbVal, Caricatori and LoadSaveFile, compiles on its own. The reflowed ternary must keep its meaning exactly. Its structure stays the same: `estremo == 0` yields e.minimo, `estremo == 1` yields e.minimo plus passo times passi, and anything else draws a floored uniform step. The line breaks change, not the nesting. The EXPECT_TRUE message still streams the same pieces in the same order.

Nothing else has to change beyond the other files the formatter touches. There are no renames or logic edits, and the comments stay as they are. I should format every file that drifted in one go, so a single tree-wide formatter run afterwards leaves nothing behind.

For verification, the whole project should build unchanged. This test should behave exactly as before, including how it reads ZARVEL_SEED, ZARVEL_SEEDS and ZARVEL_ENDS, so a run with a fixed seed should draw the same values and reach the same verdicts. Finally, running the formatter in check mode over the tree should report no differences. That check is what keeps this from recurring.